The adapter query always asks GetAdaptersAddresses for the gateway list. The flag that asks for gateways is only documented from Windows major version 6 on. On older systems nobody knows whether it is ignored or refused, and a refusal would make every adapter query fail, so every run on such a system would fail. On those systems the query should not ask for gateways, and each adapter should still get its gateways from the older adapter table. Newer systems, and systems whose version cannot be determined, should keep behaving as they do today.

Today queryAdapters passes a fixed GAA_FLAG_INCLUDE_GATEWAYS to GetAdaptersAddresses. toEntry takes FirstGatewayAddress whenever the entry's Length covers that field, and falls back to the older lookup only when the entry is too short. There is a risk on a pre-6 system. It might return entries long enough to hold FirstGatewayAddress while not filling it, because the flag means nothing there. Or it might refuse the call outright, and then no adapters come back at all. I can't tell which, so the only dependable move is not to pass the flag on those systems.

I'll put the version decision in a small function in win32, adapterQueryFlags, which takes an optional major version. It returns 0 below 6 and the gateway flag otherwise, including when the version is unknown. Keeping the present behaviour for the unknown case avoids changing anything on systems where osMajorVersion can't answer. Having it as a pure function means a test can check it without real OS calls. queryAdapters computes the flags once as a function-local static from osMajorVersion(), which needs platform/system.h included. The version won't change during a run.

Just dropping the flag isn't enough. toEntry decides by field coverage, so a long entry from a query that didn't ask for gateways would still read FirstGatewayAddress. That would most likely give an empty list instead of the older table's gateways. So toEntry gets a gatewaysAsked parameter. When it is false, gateways come from the older entry whatever the length. The header should default it to true so existing callers and tests keep working. queryAdapters derives it from the flags it actually used. Prefix-length handling stays tied to Length alone.

Tests should pin adapterQueryFlags: 0 for 5, the gateway flag for 6 and for nullopt. With a full-length entry and gatewaysAsked set to false, the gateway should come from the older table, while the prefix length behaves as before.